Spearman, correlation, linear regression, median/rank, HMA and ROC should all work as built-in formula functions. Spearman's rank correlation must be computed with average ranks for ties, and the rank given to each value should be available to the code that calls it.

Right now SpearmanRho takes a flat array of doubles holding n interleaved (x, y) pairs at pairs[2i] and pairs[2i + 1]. It sorts them in place, uses average ranks for ties and returns only rho. The ranks it works out are thrown away, and a caller cannot recover them. The sort reorders the pairs, so a separate array of ranks kept alongside would no longer line up with the values. I want each pair to carry its own x and y and its 1-based rankX and rankY through the sort. A small struct per pair does that more simply than index arithmetic on a flat array or returning parallel arrays.

Every caller that builds the flat array, probably CalcSpearman and possibly CalcGroupCorrel, needs a look so it fills the new struct instead. The builtin table also gains rows for HMA, ROC, the median and rank items, the linear regression items, CORREL, SPEARMAN and the group correlation variants. Tests should check rho against known values, check that ties get averaged ranks, check that each rank stays attached to its own pair after the sort, and cover very small n.